When the fit command runs with given uncertainties, every point is held twice: once as a plain point and again in a calibration table that repeats X and Y next to u(Y) and u(X). For the ordinary fit, the summary even builds a throwaway table with placeholder uncertainties. The two copies can drift apart, and they cost memory on large inputs. The fit command should read the points once, keep only the per-point uncertainties beside them, and give the same fit, report, JSON and inverse results as it does today, with or without uncertainties.

Today RunFitCommand hands `&calibration.table` to RecomputePoints and to ReportFit when `options.uncertainties` is set, and nullptr otherwise. SummaryOf then turns a null pointer into an empty TCalibrationTable before it calls Summarize. Summarize discards that empty table when there is no calibration and builds its own ordinary table with u(X) = 0 and u(Y) = 1. So the table type carries X and Y that the TPointTable already holds. The fitting layer is moving to take the points and an uncertainty column set separately, so `TCalibrationPoints` now keeps `u` instead of `table`. This file has to follow that change.

In this file the change is mostly a change of types. SummaryOf and ReportFit take a `const TUncertaintyColumns*`, and RunFitCommand passes `&calibration.u` in both places, under the same `options.uncertainties` condition. SummaryOf also stops making an empty default table and passes the pointer straight to Summarize. Summarize reads the points from `result.measured` and treats null as "ordinary fit". I keep the pointer instead of an optional or an empty-columns sentinel because null already means "no given uncertainties" all the way through RecomputePoints. Summarize also ignores `given` when `result.calibration` is null, so a null pointer and a fit that did not use uncertainties end up in the same branch.

Points to check: the inverse search range now takes its bounds from the X values of the measured points instead of the table's x. These should match, but the columns in `u` have to stay in the same order as `points`. A test should run the fit with and without uncertainties, with `--at-u` and an inverse Y, and confirm that the report and JSON figures, the kinds compared, and the inverse bounds are unchanged. It should also cover a run without any of the summary flags, where SummaryOf returns nothing.